The benchmark sources don't match the project's formatting rules, so running the formatter over them produces noise in unrelated changes. In this text-layout benchmark file, the word table in Paragraph has misaligned columns. The four one-line wrappers that run the hostile-text block benchmarks are written on single lines, while the style puts function bodies on their own lines. I want this file brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The file builds text for layout benchmarks. Paragraph picks from a static table of eighteen words. It is laid out in three rows of six, and the columns are padded with spaces. The padding in the fifth column doesn't account for "parchment", which is the longest entry in its column, so the formatter wants one more space after "page", "rubric" and the quotes around them. Further down, BM_MegabyteOfMarks, BM_MegabyteOfMixedDirections, BM_MegabyteInOneWord and BM_MegabyteOfWords are each written as a one-line function that forwards to HostileBlock with a Hostile value. The configured style evidently doesn't allow short functions on a single line, since the other benchmark files get the same treatment for their wrappers.

The fix is purely mechanical. I realign the table padding and expand each wrapper so the brace and body sit on their own lines. I leave the words, their order and count, the Hostile arguments and the BENCHMARK registrations with their units and Iterations(2) exactly as they are. I could suppress formatting for this file or loosen the rule, but that would keep the inconsistency the formatter is meant to remove. Other benchmark and encoder files get reformatted too, including the Words table near HostileBlock, the GIF encoder's brace style and long-line wrapping.

No behaviour changes, so no new test is needed. The check that matters is that the benchmarks still compile and register under the same names, and that running the formatter again leaves the file untouched.